The keymap tests check only a hand-picked sample of function names and virtual key names. Each function test names a few codes, and each key test names a few VK_ entries and a count of named keys. A renamed, reordered or mis-spelled entry outside that sample passes unnoticed. It would only show up later in stored keymaps or in the key dialogs. I want the tests to pin every function name with its code and every virtual key with its name, in a form a reviewer can read in full. The tests should also keep checking the aliases and the spellings that only parse.

At present the function table test walks all `Keymap::kCodeCount` entries. For each one it checks that the entry's code equals its index and that `LookupCodeByName` finds it again. It collects the names into a set and expects 138 distinct ones, followed by an empty terminator at index 138. It then checks a table of about thirty name and code pairs, such as SEND at 1, MENU_TAB_1 at 57 and VT_F15 at 126. It also checks one in-range reverse lookup, `LookupNameByCode(126)`. The virtual key test works the same way. It lists some VK_ names with their numbers, loops over 0 to 255 to confirm that each name round-trips through `VirtualKeyFromName`, and counts the names without a "0x" prefix against 108. It also spot-checks how 0xBF and 0x0A are formatted.

The weakness is that the samples are arbitrary. If a code shifts between two sampled points, or a key name changes outside the list, these tests still pass. The count of 108 catches a key that gains or loses a name, but not one whose name changes. These names matter because keymaps are stored by function name, as the profile keymap load cases suggest. So I want the whole mapping pinned, not a sample.

The project already has `ExpectGolden`, which the built-in keymap dumps and the colour scheme tests use. I will build a text dump inside the loops that already exist. For functions each line holds the index and its name. For virtual keys each line holds the number and what `VirtualKeyToName` returns. The two dumps go to two new golden files. This is better than growing the inline case tables to 138 and 256 rows, which would be unreadable and would repeat what the loop already iterates over. A golden file also shows every change as a readable text difference. Because the function dump is complete, I will add a `LookupNameByCode(i)` check for every index and drop the lone check for 126. The VT_F15 entry at that index is covered anyway.

Some things cannot appear in a dump and must stay explicit. VT_HELP and VT_DO are read-only aliases that resolve to 126 and 127 but are never produced as names. A small loop over pairs is enough for them, along with the rejects: lower case, a trailing space, the empty string and VT_F21. The terminator at 138, the out-of-range reverse lookups and `GetNameByIndex` keep their own checks. On the key side, the dump makes the 108 count redundant, and the 0xBF and 0xA formatting checks too, since those lines appear in the file. `VirtualKeyToName(256)` returning empty stays. The parse-only inputs also stay in the case table: hex, octal and decimal spellings, partial numbers, overflow, out-of-range values and wrong-case names. The dump only feeds back names that the formatter produces. The named VK_ rows in that table can go.

The golden files have to be generated once and checked entry by entry against the current tables before they are committed. After that they are the reference. The distinct-name count of 138 stays as a guard that no two codes share a name, which a dump alone would not make obvious.

While here I will tidy the built-in keymap test so its `Case` struct sits on one line, like the others, and drop a stray blank line in the loader test. Neither affects behaviour. What the tests must pin down in the end is this: every code's position, its name in both directions, every key name and its round trip, and the aliases and parse-only spellings, which stay separate from the formatted names.